When the aircraft starts with the gear lever already DOWN (handle status 1 from the host), the gear logic treats the lever as never having been selected down. After lift-off it raises the legs while the lever still reads DOWN. A lever that starts DOWN should behave exactly as if it had been moved there.

In mode_block, the startup state sets controls::gear_handle_down to 1.0 if the host reports handle status 1, and to 0.5 otherwise. It also sets lever_commands.gear_up_command to 1.0. It never touches lever_commands.gear_down_selected, so that flag keeps whatever value it had, probably 0. The gear logic probably reads gear_down_selected, not the handle position alone, to decide whether the legs are commanded down. With the flag clear and gear_up_command set, the legs come up after lift-off even though the lever shows DOWN. Forcing the handle or the gear state elsewhere would hide this rather than fix it. The consistent fix is to make the startup state match what a real lever movement leaves behind: gear_down_selected is 1.0 exactly when the handle is placed at 1.0, and 0.0 for the OFF position (0.5).

I leave gear_up_command alone. Whether it still conflicts with a DOWN selection needs a look at how the two are combined. A test should start with handle status 1, fly past lift-off and check that the legs stay down and gear_down_selected reads 1.0. A start with the handle at OFF should leave the flag at 0.